The map window always draws at one screen pixel per image pixel. Large maps cannot be seen whole, and small chips are hard to make out. Users want to zoom the map view in and out from the keyboard and from the menus. Ctrl with plus or minus (main keyboard or keypad) should step the zoom and repeat while held. Ctrl+0 should return to 1:1. A "fit the whole map" command should be in the menu bar and the map's popup. Zoom should work on any map that has a size, even before a chip image is loaded, because viewing the layout does not need the chips.

Today the key table in this file maps letters such as S, Y and Z, on the key's release, to actions. The kCommands table maps the map window's menu command ids to actions, and apply() carries an action out on the MapScreen. key() returns early unless map.takesKeys(), which the header describes as a map with a size and a chip image. There is no zoom action anywhere, so the new menu commands and the Ctrl shortcuts would fall through to None.

I am adding four actions: ZoomIn, ZoomOut, ZoomOne and ZoomFit. They go in the Action enum and are bound to the new command ids. The keys bind on kDown with Ctrl required, not on kUp like the toggles. Zooming should repeat while the key is held, as the cursor moves do, so it belongs on the press. Each of in, out and one-to-one gets both its main-keyboard key and its keypad key: VK_OEM_PLUS/VK_ADD, VK_OEM_MINUS/VK_SUBTRACT and '0'/VK_NUMPAD0. Fit gets no key, only the menu.

In apply(), each action becomes a call to map.setZoom(), using zoom().in(), zoom().out(), a default Zoom{} or fittingZoom(). I could have let the zoom go through takesKeys(), but that would block zooming a map before its chips are loaded. So key() instead checks hasSize() for the zoom actions and takesKeys() for everything else. The header comment has to say this. Stepping past the zoom's limits is probably handled inside Zoom's in() and out(). Tests should pin down several things. Ctrl+plus on the press yields ZoomIn, and the key without Ctrl yields nothing. Each command id maps to its action. A zoom key on a sized map without chips still changes the zoom, while on a map with no size it does nothing.